In the save/load window, pressing Esc does nothing today. Only the close box cancels the dialog. Esc should act as Cancel, just as the close box does: hide the window, re-enable the host and bring it to the front. While a song is loading and no Cancel button is showing, Esc should do nothing.

Right now SaveLoadWindow's closeEvent ignores the close and calls form_.CloseBoxClick(). Hiding the window is the form's job. There is no key handling, so Esc falls through to QWidget and nothing happens. Calling close() from the key handler would route Esc through the close box. I'd rather have Esc click cancelButton_, and only when that button is visible, so Esc means exactly what the Cancel button means. While a song loads the buttons are hidden, so Esc should be swallowed and do nothing. I only handle a bare Esc with no modifiers and accept the event in that case. Every other key goes to QWidget::keyPressEvent. The window file also needs QKeyEvent included.

For the test, I'll turn the close-box test into a loop over both paths, close() and a QTest Escape key click. Each must leave the window hidden, the host enabled, and fronts at 1. I'll stream the esc flag into the assertion so a failure shows which path broke.